Image files get no test for JPEGs whose segments before the first scan are damaged but still read by libjpeg. Examples are stray bytes before a marker or a segment length too short for its data. OpenCV opens such files, so the image-file reader should open them too and give the same pixels instead of failing.

The image-file tests cover pictures read as stored, and the JPEG reader tests build damaged files with their own local segment and layout helpers. Nothing checks that readImageFile agrees with OpenCV when the header area is damaged in ways libjpeg tolerates. I want one shared source of such files so both test files can use it. So I move the segment insertion, the EXIF orientation payload and the layout walker into the JPEG support helpers. Next to them goes a list of small damaged 1 x 1 JPEGs, each marked by whether libjpeg reads it.

In the image-file test I include that support header. I loop over the damaged files, skip the unreadable ones and write each under its name with a .jpg suffix. Then I assert that the failure text is empty and that the image matches cv::imread with IMREAD_UNCHANGED. The unreadable cases stay in the list, probably for a separate test of refusal.